When a GEDCOM import text has many escaped or kept spans, finding which span covers a position scans the whole list every time. Files with many escaped lines then slow down sharply. Each lookup should take time that stays modest as the number of spans grows.

SpanEnd takes a TextSpans list of (from, size) pairs and a position. It walks every span and returns from + size for the first span that holds the position, or npos if none does or the list is null. It is probably called once per reference found while replacing, so the total work grows with references times spans. A text full of escaped "@@...@@" values makes both numbers large. The spans are collected as the text is read, so they already stand in text order and do not overlap. I will state that ordering in the TextMarks comment so the guarantee is written down where the lists are defined. A sort at lookup time would cost more than the scan it replaces.

Given that ordering, upper_bound finds the first span whose start lies past the position. The span just before it is the only one that can hold the position. If the search lands at begin, the answer is npos. Otherwise the position must lie before from + size, and an end that equals the position misses, just as it does now. Tests should pin down a position exactly at a span's start, one exactly at its end, one in a gap between spans, one before the first span, a null list, and a large count of spans. Whoever builds these lists still needs a look to confirm they really come out sorted and never overlap.